Today the importer reads every GPX, TCX and FIT file the same way, as training rides. A GPX file's tracks are all taken as one ride, and its routes and courses give nothing. We now also want to read files as tours, where each track, route, course or activity becomes a tour of its own. The caller has to be able to say which reading it wants, all the way down to the XML readers. The training import must behave exactly as before when nothing is said.

Right now `decodeXml` builds a `Document` from the input, the name hint and the expected format, and nothing else. When the root element is known, `chooseHandler` picks `xml::gpxHandler()` or `xml::tcxHandler()`, and neither takes any argument. So a handler cannot know whether it is collecting one ride out of all the tracks or one tour per track, route or course. `decodeGpx` and `decodeTcx` build a `MemoryInput` and a `HeadInput` and go straight into `decodeXml`, so they have no way to pass that choice on either.

The handlers are where a track, route or course turns into an activity, so that is where the reading has to be known. I am adding a `Purpose` enum (rides or tours) and threading it from `readActivities` and `decode` through `decodeUnpacked`, `decodeXml`, `Document` and into the handler factories. `Document` keeps it as `purpose_` next to `hint_` and `expected_`, and `chooseHandler` hands it to whichever handler it makes. I considered a global setting or a flag on `Activity` that gets sorted out after decoding. Both are worse: the GPX handler has to decide while it reads whether routes count at all and whether tracks merge. By the end of decoding that decision is already baked in.

The public entry points get `Purpose::rides` as a default, so existing calls keep the training behaviour. That includes `decodeXml`'s declaration, and `decodeFit`, which the FIT path now calls with the purpose too. The handler factories take the purpose with no default, so the compiler flags every place that builds one. The early refusal in `decodeXml`, for input that does not start with `<`, does not depend on purpose and stays the same. The German error texts in `chooseHandler` stay the same as well.

The XML handlers themselves still need to act on the purpose. For rides they should merge tracks and ignore routes and courses. For tours they should give one activity per track, route or course, with routes and courses marked `planned`. Tests should pin down that a GPX file with two tracks and a route gives one activity under rides and three under tours, and that the default calls match the old results.